The seismic-related code in the design situations form, and in the report table that notes seismic situations, does not match the project's formatting style. Some lines run past the column limit and one include is out of order. These spots should be brought into line with the formatter so that later edits produce clean, behavior-neutral diffs.

In KindText, the call that appends "; seismic: %1" with the text from design::SeismicWords is a single long line. In fillSets, the setToolTip call is wrapped in a way the formatter would not produce. It joins the set description, the optional " (the project's values)" suffix, and, when set.seismic is present, a newline followed by the seismic words. I want to re-wrap both to the formatter's output. That means breaking before .arg in the first, and putting the whole tooltip expression on its own continuation lines in the second. The logic stays exactly the same: the same strings, the same conditionals, the same concatenation order.

The companion file in the report package gets the same treatment. The "SeismicFace.h" include moves after "PackageParts.h" so the includes are alphabetical, and the seismic note in factorTable is re-wrapped. I'm only reformatting rather than restructuring into helper variables, to keep this change purely cosmetic. No new test is needed. Existing tests that check tooltip text, the kind text and the factor table note should pass unchanged, and that is the thing to confirm.